The command runner is bound to Qt's signal machinery, so headless users such as recording or drawing everything at once must wire up signals just to hear about a failure. The drawing engine should work without that, while windows and benchmarks keep their idle and drawn notifications.

In this benchmark, `onPaced` takes a `CommandRunner &` from `window.stage.runner()` and connects `CommandRunner::idle` to the event loop's quit. `meanFrameMs` takes the same reference, injects a clock and enqueues `Button::Cmdyg`. I am splitting the runner in two. `CommandRunner` becomes the plain core: it reports to a `RunnerEvents` callback, and a failure reaches it as `std::string`. A separate Qt-facing `RunnerDriver` carries the `idle` and `drawn` signals and is what the stage now hands out. So this file has to name `RunnerDriver`, both for the reference and in the pointer-to-member it gives `connect`.

The code suggests another route: keep the `CommandRunner` name on the QObject and give the core a new name. But `Recording` and `drawAtOnce` drive the core directly, and they are the callers that should lose Qt, so the core keeps the old name. I still need to check that the wrapper exposes `setClock`, `enqueue` and `isIdle` the same way. Otherwise `meanFrameMs` and `drawQueued` break. A test should pin down that `idle` still fires once the queue drains, so the paced loop quits. It should also check that the injected clock still drives the frame timing.